When the program is asked to quit during an HD logo send, whether by Yes to quitting or by a signal from the system, the panel still reports "Download aborted by user.", as if the operator had pressed CANCEL. It should say that the send was stopped because the program was asked to quit. There is a second problem. If the port fails in the short wait after a cancelled HD stream's trailer, the panel keeps the cancel's claim about which rows went out. It should instead say that at most those rows went out. Both matter because the operator relies on the panel to tell what the unit may hold.

Today `stopForQuit()` sets a `quitting_` member on LogoTransfer itself, and `picToTQ` clears it at the start of each run. `Run::sent()` builds the `sendreport::Sent` without it, so the report text cannot tell a quit from a CANCEL. The end of an HD run is spread over three private methods declared here: `endHdStream`, `awaitStoreVerdict` and `reportRowsStopped`. They keep the text already put on the panel in `Run::cancelSaid`. The report on a failure after the trailer then builds on that earlier cancel line rather than replacing it.

I want the flag on the run. `stopForQuit()` will set `run_->quitting` when a run exists, and the flag flows into `Sent` so sendreport can word the stop as quitting. `cancelSaid` goes. The end of an HD run (the trailer, the short wait for the unit's word, and the report of a cancel or a lost line) moves into a nested class declared here and defined in its own header, `hdsendend.h`. As a nested class it reaches the private helpers, and the ordering of that end can be read in one place. `finishOwed` just asks it to finish, with or without waits.

Tests should pin down three things. In the quit case of `wordAfterACancel`, the panel says the program was asked to quit. If the port fails after a cancelled trailer, the "went out, whole" wording is dropped, the run ends with `NotStored` and "Task incomplete", and `LastStream.rowsAtMost` is set. The end-to-end SIGTERM run must never print "Download aborted by user."